Drawing a large layout runs the whole walk of the top structure's placements on a single thread, even on machines with idle cores, so big designs take much longer to appear than they need to. The placements of the top structure should be drawn on several threads when that helps, and the picture must stay exactly the one a single thread produces, overlaps and draw order included. Users need a way to choose the thread count, through the QVR_DRAW_THREADS environment variable, with 0 meaning one thread. Stopping, selection and element observers must keep working as they do today.

Today DrawTopStructure draws the top structure's own shapes and then walks its references one after another: the layer lists' references, then the reference list, each through DrawReference with an identity placement. All of it runs on the caller's thread. The occupancy map that lets the walk skip covered pixels is a per-walk vector of 64-bit words, and Taken reads it with a plain load. Styles are created lazily through the document, and Log goes straight to the canvas services. None of this can be touched by more than one thread at once.

The obvious move is to hand each top-level placement to a thread. That is only sound if placements whose pixels could meet still keep their order. So for every placement I need the device rectangle it may read or ink, not just its box. Labels, wide paths with extensions and thick pens can reach past the box. That is the job of SubtreeReach, computed per structure over everything below it and cached in m_subtreeReach. I don't want to walk the tree again for each placement, and reading the own elements is the costly part, so ReadOwnReach can spread it over threads. When a reach cannot be bounded, ReachOf returns false and the drawing falls back to one thread. Arrays are split into instances up to a cap, and past kMaxTopTasks placements I also stay on one thread, because scheduling would cost more than it saves. To gather the tasks, the existing reference loop is reused in collect mode: m_collect is set and DrawTopReferences stops early when the list fills. That keeps the gathered order identical to the drawing order.

Shared state is the harder part. Worker walks share the first walk's occupancy map through m_occ. Their bits never overlap, since the footprints are disjoint, but two bits can sit in the same word, so setting must be atomic and Taken becomes a relaxed atomic load. The document's style table and the canvas services sit behind a recursive mutex that each walk reaches through SharedGuard. Log and StyleFor take it, and PeekStyle lets the footprint code look up a style without creating one or logging. The label-ink cache gets a first-sight table, so a label seen once doesn't take a full entry, and kInkChunk shrinks to 512 because each worker now holds its own cache. Each thread also needs its own raster device on the one buffer, which is what ShareBuffer on the device is for.

Some cases stay on one thread. ParallelPossible rules out drawings with a selection or an onElement observer, because those depend on visit order. When m_stopped is already set, the walk skips the parallel path and draws no references at all. Workers still honour the stop test, at an interval that tests can shorten with SetStopTestIntervalForTest. Callers set drawThreads from DefaultDrawThreads, which reads QVR_DRAW_THREADS or else picks a few threads when cores are free. The canvas pause test sets the variable to 0 so its drawing stays slow enough to catch while it runs.

I also count placementsOnThreads in DrawStats, so tests can confirm the threads did the work.

Tests should compare the threaded picture pixel for pixel with a single-threaded one on layouts with overlapping placements, labels, wide paths and arrays. PlacementFootprints and DrawPlacement expose what the threads see. A test can then draw each placement alone and check that it never inks outside its footprint, which is the invariant the ordering rests on.